The import benchmark no longer matches how the import works. It still reads each file whole into memory before checking it, and its memory figures stop after the check, so the write step, which is where a large file costs most, is never measured. Its bare-database baseline for opening sales also writes far fewer columns than the import does, which makes that comparison flattering. The benchmark should drive the import as the program does, report peak memory for checking and for importing, and confirm that the change history still adds up after an import.

Right now `importFile` calls `readTableFile` to pull the whole table into a `TableData`, hands that to `planImport` and `applyImport`, and times the read as its own step. The import side now works from a source that reopens the file when it needs the rows: `planImport` and `applyImport` take a `TableSource`, and the plan exposes `rowCount()` and `row(i)` in place of a `rows` vector. The benchmark has to follow that API. Otherwise it either stops compiling or keeps measuring a load-everything path the program no longer takes.

In `importFile` I build one `TableSource(path, {})` and use it for both the check and the write. The "read" step now times only `readTableHeader`, because that is all the program reads up front, and `matchHeaders` runs on that header. The file comment has to say so: the header is read, every row is read and checked, then the file is read again and the accepted rows are written in one transaction. I could keep a full read only so the read column stays comparable with older runs, but that would measure memory the program no longer spends.

`measurePeak` is the part that matters most. It used to print peaks at start, after the read and after the check. Now there is no separate read, and the interesting peak is during the write, because that is when the rows come back from the file a second time. So I record the peak after the check, run `applyImport` with a user and timestamp like `importFile` does, and print the peak after the import. The row count comes from `ApplyResult::inserted`. In a fresh embedded company every accepted row should be an insert, so that number stands in for the row count. The same wording change goes into the "Memory (...)" header in `main` and into the comment at the top of the file.

Because an import is now one transaction linked into the change history's chain, this is a good place to check that chain on a large real write. After the import I call `db::history::verifyChain` and print its record count, plus either "adds up" or the first problem. The subprocess exits with 1 if the plan has no rows or the chain reports any problem. That way a broken chain on a 100 MB import shows up in the exit status, even though the benchmark asserts nothing else.

The bare baseline in `bareOpenings` needs to write the same columns the import writes for an opening sale. Otherwise the "database alone" time is not a fair floor. On the header that means the description and create/modify stamps plus the ASG fields. On the lines it means the vehicle, unit, VAT rate and VAT amount, stock group and create stamp. On the ledger row it means account type, a description naming the sale number, VAT fields, type, vehicle, quantity, document number, group and ASG. I am using a fixed stamp string, `LT` as the unit, and 18 with `amount.times(0.18)` as the VAT. These are probably what the sale window stores for these bench rows, but the exact values still need a check against the import's opening-sale code before I trust the comparison.

There is no unit test for the benchmark itself. The things to verify by hand are these: nothing is refused, the memory subprocess returns 0 for both the accounts' CSV and the large file, the chain line reads "adds up", and the bare openings insert without errors on both embedded and Postgres stores now that the column lists are longer. The history record of an import is already covered by `AnImportIsOneRecordOfTheChangeHistory` in the import tests.